The status page says nothing when the request journal cannot be written, or when receipt files pile up in the text driver's folder. An operator should see both, plus a configurable age after which waiting receipts are flagged, so that silent failures get noticed before requests or receipts are lost.

Right now AppContext::Init gives the status only its identity, the ini path and the driver model. ServerThread opens the journal, starts AnswerDelivery, and if the delivery thread cannot be created it disables the journal and writes only to the app log. So the status never learns that the journal is failing. My plan is to register a state observer on the journal before Open and have it forward each problem to status.SetJournalProblem. The journal reports from whichever thread notices, and it clears the problem once a write succeeds again.

The delivery-thread failure is not a disk error, so the journal will not report it on its own. I have to set that problem explicitly. The receipt wait alert comes from settings and is set in Init, before the server thread starts, which matches the once-only contract. The settings parsing for the new key probably still needs a check.

The journal test should pin down the order of reports: empty on open, the path plus the failure text when an append fails, empty after the next successful write, and the problem again on a failed flush.